The Measure Distance and Bubble Label tools show up in the dimensioning toolbox layout but are not offered. The tooltip test still reports Measure Distance as "(not offered)". Revision bubbles, whether dragged or drawn round existing art, and callouts have no entry tying their kind to a redraw routine and a tool. Users therefore cannot measure a distance or place revision bubbles, and existing bubbles and callouts probably cannot be rebuilt or edited. I want both tools offered with their own behaviour. Measure Distance should show its tip and report a dragged distance at the drawing scale. Bubbles and callouts should be recognised and redrawn like the other label kinds.

This file registers the dimensioning and labelling tools in two tables. kKinds pairs each dimension kind with the routine that redraws it and the tool handle it belongs to. kTools lists the tools in toolbox order, each with a title, icon position, family, flags, routine table and kind. Measure Distance and Bubble Label both have a null routine table, and the linear-family test confirms that a tool without routines is not offered. Neither can be used today. kKinds also has no rows for kRevisionBubbleDrag, kRevisionBubbleObject or kCallouts, so whatever looks up a kind to redraw or re-edit art probably finds nothing for those three.

Measure Distance gets its own family and routines, which I put in a new MeasureDistance module. A measurement stores nothing: no click chain and no dimension id. The shared dimension family does things like recording a dimension, so it is the wrong fit. The new family's mouse-up refuses a release without a drag through RefuseClick with index 4, and otherwise calls the tool's own mouse-up. The drag routine snaps both ends to any anchor under them, draws a temporary line, feeds the tracker window and keeps the length in MeasuredLinearDistance. On release it undoes the line and shows an alert with the distance, in the tracker's units and precision, followed by the scale string. The row keeps kToolNeedsDrag and kDummyDimType. It gets no kKinds row, because nothing it draws survives.

For Bubble Label I switch the row to kRevisionBubbleFamily and kRevisionBubbleRoutines, and keep its kind as kRevisionBubbleDrag. A bubble can also be drawn round existing art, which is the kRevisionBubbleObject kind, so I add two kKinds rows that share g->bubbletool. The dragged kind redraws through RedrawDragBubble and the object kind through doBubbleTextTool. I am relying on those to be what the RevisionBubbles header declares, and that needs a check as I wire it in.

Callouts are split across files. The tool itself belongs with the drawing tools, because its release opens the Callouts dialog, so its kTools row goes in the drawing tools' table under kCalloutToolFamily with the kCallouts kind. Only the kind row lives here, mapping kCallouts to DrawCallout and to g->calloutstool. That means DimToolGlobals needs a calloutstool handle and a buffer for the last callout description, plus MeasuredLinearDistance for the measure tool. I could instead give callouts a kTools row here. But the row has to sit next to the dialog it opens, and putting it in both tables would register the tool twice.

Several edge cases need care. A click on Measure Distance without a drag must be refused rather than showing a zero distance. Snapping only moves a point when the hit is a segment anchor and leaves it alone for any other hit. The message is built with snprintf into a fixed buffer, so long localised words are truncated instead of overflowing. I also need to confirm that two kKinds rows sharing one tool handle raise no problem wherever handles are matched back to kinds.

For tests, the linear-family tooltip test should now expect "Drag between two points to measure the distance" for Measure Distance instead of "(not offered)". I would also pin down that Bubble Label is now offered with its tip. Lookups of kRevisionBubbleDrag, kRevisionBubbleObject and kCallouts should resolve to their redraw routines and to the bubble and callout tools. A release on Measure Distance without a drag should be refused.